Editing a section that holds many keys is too slow. When a settings save drops hundreds of old entries from one section, such as "HeaderList" entries mixed with other keys, the time grows much faster than the number of keys. Every look-up by section or key name also builds a lower-cased copy of the name, so reading settings allocates for each key. Removing many keys should take time linear in how many are removed. Look-ups should stay case-insensitive for ASCII and allocate nothing. Keys that are kept must keep their file order and their first spelling, and a removed key that is set again must go to the end.

Today each CSection keeps its entries in a vector next to an unordered_map from a lower-cased key to a position, and sections_ has a matching sectionIndex_. Every look-up calls Folded, which copies the name into a new std::string. The section has a Reindex helper, so removing a key probably erases the entry from the vector and then rebuilds the whole map, because every later position moves down. Removing k keys from an n-key section then costs about k·n. A settings save that clears hundreds of old order entries hits exactly that case.

I want no folded copy at all. FoldHash will compute FNV-1a over the folded bytes of the caller's text, using a 256-entry constexpr table, and FoldEqual will compare two names under the same folding. It checks the plain bytes first, since names are usually looked up as they were written. In place of unordered_map I'll use a small open-addressing index, CIndex, with linear probing in one vector. It stores the hash and the position plus one (zero means an empty slot), stays a power of two long and at most half full, and takes a match callback, so a hash collision is settled by FoldEqual against the real entry. Adding a name then allocates only when the array grows. Positions are 32-bit in the slot, which is an accepted limit.

For removal I won't erase right away. An entry gets a removed flag, the index's match skips flagged entries, and the section counts them. Once the flagged entries make up half the section, Compact drops them all at once and rebuilds the index, so the total stays linear. Edge cases follow from this. A flagged key that is set again must not come back in its old slot; it must be appended, so that it comes last. Keys, Serialize and anything else that walks entries must skip flagged ones. Parse must keep "first occurrence wins" by checking Find before Add. CIndex::Clear should empty the slots but keep their capacity so a rebuild doesn't reallocate.

The settings code should stop building keys with std::to_string and concatenation: it can use fixed string_view tables for the recent-file keys and the colour font and back keys, and a stack buffer for "HeaderList%02zu". It still needs checking that GetString takes a string_view. One test should parse a section of 1000 keys, remove three quarters of them in mixed case, check every look-up and the serialized order, set a removed key again and check that it comes last, and check the key count. Another should check that saving over hundreds of interleaved order entries removes every old one.